The console tests build their own fake console: answers come from a temporary file, output goes to a pipe that the test drains. The other dialogue tests already share a scripted console, and each file keeps its own copy of the Italian question and stop texts. So the byte-exact expectations can drift apart, and a fix to the fake console has to be made in two places. I want the console tests to use the same scripted console as the rest. The dialogue texts they check should come from one shared place, so every test compares against the same bytes.

Today the console test file defines PipeConsole. It writes the answers into an unlinked mkstemp file and rewinds it. It opens a pipe, sets the read end O_NONBLOCK, and hands the two descriptors to a Console. output() appends whatever drain() pulls off the pipe to a running string. read_int is a member that brackets a FreeFormReader with begin_read and end_read and turns an IoFailure into its number. Other test files already use ScriptedConsole from support/scripted_console.hpp for the same job. Their expected texts, such as the date questions and the weekday question, are string literals repeated in each file. This file also spells out the date question, the date-order stop and the count-line stop in full.

The cause is plain duplication. There are two fakes with two ways of capturing output. Because this one uses a pipe, the test only sees bytes when it drains. A long enough burst of writes between drains could probably fill the pipe and stall the writer, which a file does not do. I will switch this file to ScriptedConsole. It needs a form that takes the shared flag as well as the answers, plus shown() and out_fd(). I will change the header comment from pipes to files to match. read_int becomes a free function over a ScriptedConsole, because it describes how the dialogue issues a read, not how the fake works. I don't want that logic inside the shared helper.

For the texts, I will add support/dialogue.hpp in the elab_test namespace, holding the questions and stops: kDateFrom, kDateTo, kDateOrder, kNoRoom, kNormalEnd, a count_line(n) builder, kWeekday, kMenu, kCoeff, kScreenIn and kScreenOut. The other test files then bind to these instead of their own literals. I could keep local constants per file, but that is exactly how they drift, so one header it is.

There are edge cases. kStops is a global array whose shown field is now built from those constants, for example count_line(171) + kNormalEnd and "Q\r\n" + kDateOrder. The field therefore has to hold a std::string, and I need to check the StopCase definition. The shared constants also have to be ready during static initialization of kStops. They should be defined in the header itself (inline) rather than in another translation unit, or the array could be built from empty strings. QuestionShownBeforeTheAnswerIsRead reads the output right after begin_read, before any answer is consumed. With a file behind it, shown() must still see everything flushed so far. InteractiveOnlyWhenBothAreTerminals uses out_fd(), and a regular file is no more a terminal than a pipe, so it should still report false.

Other files change along with this. The date-selection, training and screening tests include the new header and take their question texts from it. The weekday test's check that the record is 75 characters (with the leading carriage-control blank not shown) has to move. It used to test the local constant; it now measures the first line actually shown, because the constant is no longer local and checking what reached the console is the stronger claim.

The tests keep pinning the same bytes. A line end goes in front of a record only when a line is pending. There is exactly one line end at closing, and a second close adds nothing. Shared and separate line states differ after a read. The stops write their text and return their status, and a failing read leaves its line end to closing. Only the source of the expected strings moves, so passing tests confirm that the shared texts match what each file had written out.